When a folder path with doubled separators (for example "dir//sub//") is passed to the tree file search, the returned file paths carry those doubled separators. This makes them compare unequal to normal paths and look odd to users. The returned paths should be clean, with single separators.

FindFilesInTree already copes with a single trailing slash on the folder. The existing test passes dir.Path() plus "/" with the pattern "*.*" and expects 5 results. But a folder given as "dir//sub//" probably gets joined into entries as-is, so results come back as "dir//sub//inner.pptm". The Relative helper then fails to strip the base, or leaves junk in front of the name. The cleanest fix is to normalise the folder argument once, at the entry of the walk, before any joining. That means collapsing runs of separators and dropping trailing ones. Patching each join site instead would leave gaps.

Edge cases matter here. A root path of just "/" must stay a root. A leading double separator may mean a network share on some systems, so the leading part probably needs care and should not be collapsed blindly. The test should pin down one thing: searching "dir//sub//" with "*.*" yields exactly "sub/inner.pptm" relative to the base, with nothing else from the tree.